Evaluating a shader network walks each node's inputs recursively, and part of that walk runs back through the shader library into the host. A long chain of connected shaders therefore nests calls as deep as the chain, and a network with a cycle recurses without end instead of failing cleanly. Copying a network for another thread also builds a fresh plug-in for every instance, and looking up a shader by name scans the catalogue. Wanted: evaluation that runs each needed instance once per shading point without recursion, a clear std::invalid_argument for a cyclic network, cheap copies, and constant-time name lookup.

Today `evaluate` reaches `evaluate_c` or `evaluate_cpp`. These call `input_value` with the host and path, and `evaluate_connection(slot, host)` answers the library's zr_phen_eval by evaluating the source right there. The stack depth follows the network's depth, and it passes through library frames I don't control. Nothing stops a cycle. Each `Instance` lives in a `unique_ptr` and owns its own `Plugin_ptr`, so the hand-written copy constructor asks `library_.shader_plugin` for a new one per node, even though plug-ins are immutable once made.

I'll give each evaluated node a plan: its dependencies in an order where every input comes before its user, cached in `plans_` by node. `run_c` and `run_cpp` then take the nodes in that order, each at most once per point. `connection_value` only reads the source's stored result. A connected slot holds the source node, with the splat flag in its top bit, and `splatted_at` keeps the splatted copy fresh once per point. Building the plan is the natural place to find a back edge and throw. I prefer this to keeping the recursion with a visiting mark, because that still nests through the library.

Entries and plug-ins move into a shared `Shaders` table indexed by catalogue row, and `nodes_` becomes a deque so addresses stay stable while the copy constructor can be defaulted. `connect` probably has to drop the cached plans, since they go stale when the graph changes. The text reader's `add_shader` calls `Network::find_shader`. Its per-connection `feeds` check gives way to one cycle search at `finish`, which reports the connection that closes the loop. Tests should pin down that a source shared by two users runs once per point, that a deep chain evaluates, that a cycle throws, that copies give the same results, and the reader's cycle message.